In the history window's status bar, a long save path after "save to file" is simply cut off on the right. The file name, which is the part that tells you what was written, is the first thing lost, and only the tooltip shows the whole path. The path should use whatever room the bar leaves. When it does not fit, it should be shortened so the file name stays visible. The window must still not widen because of a long path. The tooltip and the screen-reader name should keep giving the full path.

Right now `labSaved_` is a plain QLabel with a minimum width of 40. It sits after a stretch in the status row and is added with stretch 0. On a successful save, `bbtFileSaveClick` sets its text, tooltip and accessible name to the native path. Because the label does not stretch and has a small minimum width, a long path just gets clipped, and what gets clipped is the tail, meaning the file name. The main window already has a status-bar panel, `ElidedPanel`, that solves this for a by-id port path. It keeps the full text, puts it into the tooltip and the accessible name, and re-elides with `ElideMiddle` on every resize. I would rather reuse that than write a second elider in this window. So I'll move the class out of the main window file into its own header, `status/elided_label.h`, and include it in both places.

In the history window I'll make `labSaved_` an `ElidedPanel`. That means the member type in the header changes to it, with a forward declaration there. I'll drop the separate stretch and give the panel stretch factor 1, so it takes the leftover width and the eliding has real room to fit. The minimum width of 40 stays, so the path still cannot push the window wider. I'll right-align the text so the path sits next to the count and the open-folder button, the same place it occupied after the old stretch. The three setters in the save handler collapse into one `SetFullText`, which already sets the tooltip and accessible name.

Edge cases: `SetFullText` returns early for an identical path, which is harmless here. Very narrow widths clamp to zero room. Selection by mouse now selects the shortened text, which I accept. A test should save to a deep path and then check three things: the tooltip and accessible name hold the full path, the shown text still ends with the file name, and the window width stays the same.